The soak test for the recording plug-in reports false failures when a chdir fault hits the plug-in's own folder under /ProgramFiles. In that case the plug-in cannot read its settings, so it falls back to keeping recordings for 36 hours. It also writes its log file where it happens to stand. The checker does not expect either, so it flags "lost" sets and an "unknown file". I want the checker to expect this fallback behaviour. I also want "lost" reports and verbose runs to carry enough detail to diagnose failures, and evenings a bit shorter so seeds run faster.

Today PlaceFaults walks a list of folders and, with Chance(6), calls sim_fail_chdir on each one, then moves on. The World is never told what that fault means for the plug-in. When the fault hits /ProgramFiles or /ProgramFiles/Settings/Brantlow, the plug-in cannot enter its own folder. It then keeps recordings for the built-in 36 hours instead of the configured time. Check still compares ages against the old w.keepHours, so a set that the plug-in expired correctly gets reported as "lost". The plug-in's Brantlow.log also ends up in the folder it was standing in. The unknown-file scan has no entry for it in w.loose and no #SOAK marker, so it is reported too.

I'll restructure the loop to skip early on !Chance(6). After failing the chdir, I'll set w.keepHours = 36 whenever the path starts with "/ProgramFiles", tested with strncmp over 13 characters. That prefix covers both folders, and a fault on either one stops the plug-in reaching its settings. I'll also print the fault under w.verbose. I could instead track the log's exact landing directory in w.loose, but that depends on which chdir failed and on where the plug-in stood at that moment. Skipping any file named Brantlow.log in the scan is simpler and is still specific enough. The catch is that a stray Brantlow.log elsewhere would no longer be caught, which I accept because it is never a recording.

For diagnosis, the "lost" message will include how many minutes ago the set started and the keepHours value in force. That shows at once whether a keep mismatch explains the failure. RunSeed will dump sim_log_text() to stderr when verbose. Evening will use Pick(2) for periods and 40 + Pick(300) steps, which trims run length. That shifts the random sequence, so existing seed outcomes will change.

A test should pin down that a seed with a /ProgramFiles chdir fault and sets older than 36 hours, but within the configured keep, reports no "lost" entries. It should also check that such a seed raises no unknown-file complaint for the log. Whether the 36-hour default actually matches the plug-in's built-in value still needs a look in the plug-in source.